When an odd-length value sits at an even offset, cutting it always takes the next byte along as a pad byte, even when that byte is not padding. Some cameras pack the next directory or value right behind an odd value, and the cut then eats into it and corrupts the rewritten EXIF block. The pad byte should be taken only when it really is padding.

Today RangeList::CutValue sees only the block length. If the length is odd, the offset is even, and one more byte still fits inside the block, it adds that byte to the cut. It never checks what the byte is. For a writer that packs the next IFD or value with no padding, this cuts the first byte of that structure. To fix it, CutValue needs the block bytes and the offsets where known structures begin. It should take the pad byte only when that byte lies inside the block, is zero, and is not the start of any directory or out-of-line value. Checking for zero alone is not enough, because a directory or value can begin with a zero byte. Skipping the pad entirely would leave stray bytes behind in files that really are padded.

The callers in ExifEditor have to gather those structure starts across IFD0, Exif, GPS, Interop and IFD1, pass the block span, and keep the starts on the RewritePlan. A thumbnail whose declared length runs past the block is clamped before it is cut, because CutValue skips values that do not fit. Tests should pin down four cases: a zero pad byte is taken; a pad byte that begins the next directory or value is left alone; a non-zero pad byte is left alone; and a value ending exactly at the block end gets no pad.